In the question-builder benchmarks, the fixture is named `LiveSession`. That name is misleading. The fixture exists to drive the full-mix and spectrum question builders over 32 published Readers, and nothing about it is specifically "live". It should be named for that purpose so readers of the benchmarks understand what it sets up.

The fixture struct publishes its readers into `measures`, builds an `AnalysisSnapshot` for the full mix, and owns the `questions` builder. Both `fullMixQuestion32Channels` and `spectrumQuestion32Channels` construct one and call `buildFullMixQuestion` or `buildSpectrumQuestion` in the timed loop. The doc comment describes it as 32 live, named, pitched Readers with a processor and question builders on top. The struct name `LiveSession`, though, puts the emphasis on "live" rather than on the questions it exists to exercise. A name like that probably also reads as a real session type, or collides conceptually with other benchmark fixtures.

I'll rename it to `QuestionSession`, including its constructor and both use sites. The struct's members and the doc comment stay as they are, since the comment still describes the contents accurately. This is a pure rename with no behavioural change, so no new test is needed. The benchmarks just need to compile and run the same. I should grep the project for other references to `LiveSession` in case another benchmark file uses the same name.